The sample site, which is not a test, depends on the loopback HTTP server that lives under the tests' support code in a namespace called testing. Inside korvid, that name collides with gtest's ::testing. The server should be a standalone component the sample, benches and tests all reach under a name that cannot be confused with gtest.

The sample site's source refers to testing::HttpRequest, testing::HttpResponse and testing::LoopbackServer. Inside korvid::sample those resolve to korvid::testing, a namespace that sits right next to gtest's ::testing and that the tests already have to tell apart with a leading ::. Its header also pulls the server in through a tests/support path, so shipping code leans on test scaffolding. I am moving the server to its own loopback directory and a top-level loopback namespace, outside korvid, because it has nothing specific to the project. I am renaming the remaining helpers (TempDir, ScriptedPrompts, file helpers, RunUnprivileged) to korvid::test_support so that nothing in the project is called testing any more.

Here I switch the using-declarations and the RunningSampleSite constructor, both its make_unique call and its lambda parameter type. The header's include and declarations have to change with them. So do every test and bench that names these types. The build probably also needs a target for the moved server that the sample can link without test sources, which still needs a look. The test here is that everything compiles and the existing loopback-driven tests pass unchanged.